Several quilvane-cli commands each keep their own copy of the "quilvane-cli: …" error printer, and register and the quality loader both repeat the code that strips trailing slashes from a project folder argument and converts it to CP932 stored text. Fold these into one shared place so every command reports errors, and rejects an unstorable folder name, in exactly the same way.

Today register's RunRegister and the quality command's LoadNamedProject each trim trailing '/' from the folder argument while the name is longer than one character, call DiskToStoredName, and on failure print UnstorableNameMessage through a file-local Report. At least three files define that same Report, and the show, pack, check, loc and print-document commands write the same prefix through an inline fprintf. I will put Report and a StoredFolderArgument helper in the shared commands file next to TakeOption and TakeFlag, and declare both in the header, which then needs <optional>. The helper takes the name by non-const reference. LoadNamedProject goes on to build the path from ProgramFolder() + "/" + diskName, so it needs the trimmed name back.

The single-character guard stays as it is, so a bare "/" keeps its slash. The header comment should say that the reason has already been reported when nothing comes back, so callers only return a failure code. Every local Report copy has to go, or the build will probably fail with ambiguous or duplicate definitions. While I am in these files, show and check can use TakeFlag for --json. The condition for a lone positional argument has to match the old loop: exactly one word, not empty, not starting with '-'. Tests should cover trailing-slash trimming, the stderr text for an unstorable name, and the usage exit on extra or dash-led words.